The simulator's fault command can only damage the very next replies. That means a test cannot corrupt one request in the middle of a sequence, such as the third poll. I want a way to let a given number of replies go out unharmed before the fault starts, written as "fault KIND [COUNT [after SKIP]]".

Right now ReplyFault::set stores the kind and a remaining count, with -1 meaning "until set(None)". apply() then damages the next replies straight away and clears the kind when the count reaches zero. No delay is possible, so a fault always hits the very next reply. I'll add a skip counter. apply() decrements it and returns the reply untouched, and it does this before it looks at the kind or the remaining count, so skipped replies don't use up the count. set() resets skip to 0 when the kind is None, which means "fault none" also drops any pending skip.

The module's setFault and the fault command both need to pass skip through, with a default of 0. The parser should accept COUNT on its own or "COUNT after SKIP", with SKIP from 0 to MaxFaultCount. It should reject three arguments or a wrong keyword with a usage error. The command table's max argument count has to go up to 4, and the help text needs updating. Tests should check that after SKIP replies exactly COUNT are damaged and the next one is clean, that skip 0 behaves as it does today, and that malformed arguments are rejected.